Several places that show translated text each wrap `lookupText` in their own lambda, and these lambdas go under different type names: `TextLookup`, `PreviewText` and `LanguageText`. The port error text helpers go further and read the global language file directly. All of these should take their text from one shared source. That would let callers and tests pass a particular language in, and it would stop new copies of the same wrapper from appearing.

In the port dialog, `portToolTip` calls `noDeviceText()` and `portOpenErrorText(error)`. Neither takes an argument for the language, because both reach `lookupText` from the inside through their own `textOr` fallback. `onDiagnoseClicked` also builds a local `TextLookup` lambda just so it can call `formatDoctorReport`. I am changing the port error helpers to accept a `TextSource`. Their fallback behaviour has to stay the same: a key that is missing or comes back as "Not Found" should still produce the English hint, or "no device". Because of that, the shared `textOr` has to keep that rule now that it takes the source.

I am adding a single `currentLanguageTexts()` next to `lookupText` rather than keeping the per-file lambdas. One named factory means I can replace the typedefs in `CZavoDoc`, the import preview, the backup listing and the tests, and pass a source into the print path and `SettingsTransferSafety`. The title in `onDiagnoseClicked` still comes from `lookupText` directly and is compared with `kNotFoundText`, and I am not changing that here. A test should hand the port error helpers a fake source and check two things: that the source's string comes back when it has the key, and that the English fallback is used when the key is empty or reports not found.